The host can show a plug-in's information, render audio through it and run a demo, but it cannot show a plug-in's editor. To check a GUI today I have to load the plug-in into a DAW. I want a way to open a plug-in's editor in a window on the X display, with an optional log of what the editor asks of the host. I also want a way to save a picture of the editor to a PNG file, including from a test run where there is no display. Mistakes should be refused cleanly before any window opens: no editor, no display, bad options, wrong arguments.

Today parseCommandLine knows three commands: info, render and demo. Render accepts all the options, and demo accepts only --block and --tail. I am adding two commands, edit PLUGIN and screenshot PLUGIN OUT.png. Both accept --set, so a setting can be made before the editor opens, and --log, which prints the editor's requests on stdout. --log is a switch, so "--log=yes" has to be refused with "takes no value" instead of being read as a value. --log has no meaning for render. The allowed-option check therefore needs a term that excludes it from render, and edit must still refuse --state. The help text has to list both commands and --log.

The rejections I care most about are the ones that happen before any window exists. A plug-in with no editor, such as the plain fixture or Arlo, should fail with "has no editor". An edit with DISPLAY empty should fail with a message saying $DISPLAY is not set. An unknown --set name should give the same "unknown parameter" wording that render uses. A screenshot with only one positional argument should get its own usage line. Each of these should produce exactly one "corvane-host: " line on stderr and leave the folder untouched, which is what BadInput's expectRefused already checks.

For the DISPLAY case, the test helper must be able to remove a variable, not only add one. runHost used to append env entries to ours. It now builds the child environment so that a given key replaces the inherited entry, and the Environment alias names that type. expectRefused gains an optional env parameter that it passes through to runHost, so the no-display case fits the same pattern as the other refusals. The screenshot test with DISPLAY set to empty probably depends on the host starting its own virtual X server for screenshots, while edit refuses instead. That asymmetry is worth keeping in mind.

On the test side, the help test should check that "edit PLUGIN", "screenshot PLUGIN OUT.png" and "--log" appear in the help text. A new BadInput test should pin down a phrase of each refusal message. Elsewhere, a real-editor screenshot test reads the PNG back through readPng. HostProcess will support interactive runs of edit.